A fuzz-style harness sends raw HTTP requests to the sandbox server. A non-chunked request with an empty body goes out with no Content-Length, so a POST or other mutation can leave the server reading until the connection closes. Every non-chunked request should carry a Content-Length that matches its body, including zero, so these requests are answered promptly.

Today `framed` rebuilds the request head. It drops any Content-Length line from the input (every line after the first whose lowercase form starts with "content-length:") and adds its own header only when `body` is non-empty. An input that is a bare POST or PUT with nothing after the blank line therefore reaches the server with no length at all. A server that then reads the body until the connection ends stalls, which is the same waiting-for-bytes problem the framing exists to prevent.

The fix is to append "Content-Length: 0" as well, that is, to always write the size of `body`. For a GET, a zero length is harmless. I considered adding the header only for methods that carry bodies, but that means parsing the method, and a zero length costs nothing. The chunked path probably stays as it is, though the branching around it still needs a look. The header comment needs rewording so it no longer implies the length is set only for bodies that exist. A test should send an empty-body POST and get a quick non-5xx answer.